The platform test suite has grown low-level tests that check individual emulated calls in isolation. One example is the check that the volume path name for a path matches findmnt and fails correctly. These tests probably repeat what the scan-level tests already cover, depend on external tools, and make the suite slower and harder to maintain. I want this one dropped so that coverage sits in the higher-level tests.

Today VolumePathName.AgreesWithFindmntAndFails builds a TempTree and asks findmnt, through mount_point, for the expected mount. It skips the test when findmnt gives no answer. It then runs a table of path, buffer size and expected result through volume_of. The table covers "/", the tree root, a file inside it, and "/proc/self" with MAX_PATH, 7 (exactly enough room) and 6 (FALSE with ERROR_FILENAME_EXCED_RANGE). It also covers a missing path and the empty string, both FALSE with ERROR_FILE_NOT_FOUND. The test depends on an external tool and pins buffer-size details of one emulated call. In the same cleanup, the FindKinds and per-thread LastError tests elsewhere are going away. The scan test is gaining a 5 GiB sparse file, so sizes beyond 32 bits get checked end to end instead of through a listing helper.

I am removing the test outright rather than trimming its table. Half a table would still carry the findmnt dependency. Without the table, the <tuple> include has no other user here, so it goes too; <sstream> and <string> stay. I still need to check whether volume_of and mount_point have callers left. The mount test that follows probably still uses mount_point. If volume_of becomes unused, its helper should go as well to avoid an unused-function warning.